The handover class for a rescued disc carries jobs that are not its own. It turns the drive's TOC answer into a disc TOC and writes the sealed log, so it depends on drive types. Those disc-shape and file-writing jobs should live with the code that uses them. Handover should be left with the ids, comments, CUE and summary.

Right now Handover has two static helpers. Handover::tocOf walks the drive's TocResult entries up to the 0xAA lead-out descriptor and falls back to result.leadOut. It returns nothing when the result is not a valid DiscToc. Handover::writeLog passes RipLog::text through writeTextFile. Only tocOf needs drive/TocExchange.h in the header. The rescue session calls Handover::tocOf from its own discTocOf. That function also falls back to a TOC it builds from the layout's track starts and data tracks when the drive's descriptors do not match the layout. So TOC shaping is split across two places, and Handover picks up a drive dependency for a single conversion.

I'm dropping both statics and the TocExchange include. The TOC conversion moves next to the rest of the TOC handling; the session already starts including a TOC-forms header and uses layoutFromTable and trackEnd. Log writing goes to whatever caller needs it, probably through writeTextFile, which now uses replaceFile. Every caller of tocOf and writeLog still needs a look. Tests should pin down the lead-out handling in the moved conversion: the 0xAA descriptor stops the walk, result.leadOut is the fallback, and an invalid TOC yields nothing.